The fast line series has two gaps. Charts often draw series that share a depth level one point at a time, taking turns. In that mode a fast line segment can start from wherever another series left the pen and can use that series' colour, when it should use its own line pen and last point. Separately, forms that store a fast line series cannot be read back. The form reader cannot create the class or reach its published properties (AutoRepaint, LinePen, XValues, YValues). Both need fixing so interleaved drawing is correct and saved charts round-trip.

Today TFastLineSeries draws fastest inside DrawAllPoints. There, mInPass records that the pass has set up the canvas and owns the pen position, so each segment just continues a line from the previous one. DrawOnePoint is also called from outside such a pass, when a chart draws several series at the same depth in turn. In that case nothing guarantees that the surface's current position or pen still belong to this series. Another series has probably moved the pen and changed its colour in between. The next segment then starts at the wrong place and comes out in the wrong colour.

Outside a pass, a single point's drawing has to reclaim the surface. It should reapply LinePen and move to the previous point's pixel before drawing the line to the current one. I'd rather do that inside DrawOnePoint than ask the caller to restore state, because only the series knows its own pen and its last point. Inside DrawAllPoints the existing fast path should stay as it is, since there the series really does own the position and re-moving every point would waste the point of a fast line. The first visible point has no predecessor, so it only establishes a position. The work also drops a dependency on <cstdlib> in the implementation, which is probably no longer used there. I still need to check that nothing else in that file relies on it.

The test should set a red line pen and add points (0,0), (10,10), (20,20), then draw point 0. Between the two calls it moves the surface to (500,5) and sets a blue pen, and then it draws point 1. It must see a MoveTo to point 0's pixel (0,500), then a line to (10,490), and a red last line pen.

For stored forms, the series needs a class registration, exposed as a function declared next to the class. Like other registrations, it should build on the TChartSeries property table and add AutoRepaint, LinePen, XValues and YValues. It should create instances through the class info and add no editor gallery entry, because that belongs to the editor side.

That test should look up "TFastLineSeries" in TClassRegistry and check that it can be created, and that the result dynamic_casts to TFastLineSeries. Setting AutoRepaint to 0 through its ordinal property must turn it off. The object properties LinePen and YValues must resolve to the series' own pen and value list. Property access should go through FromComponent rather than a raw cast, because the property "self" may differ from the component pointer. To be safe about lookups that might adjust it, the test re-derives self before each lookup.